The audio loop works from the live chord track, so the events it sends are laid out there, on the audio thread, from chords that the message thread may be editing or restoring at the same moment. The events to send should instead be laid out ahead of time on the message thread and handed over whole whenever the track is replaced, copied into all instances or restored from a project. Restoring a project should also stop trusting raw property values: hue, beat resolution, the collapsed flag, the block count and the send-MIDI flag should go through checked conversions with sensible defaults.

Right now `replaceMidiTrack` swaps in a new track under `trackSwapLock` and `instanceLock` and frees the old one after the locks are released. Nothing prepared from the track travels with it, so whatever the audio loop sends has to be derived from the track itself. `fromValueTree` restores the track in place under `trackSwapLock` and reads hue, beat resolution, collapsed and the block count with plain `juce::var` casts. `copyMidiTrackToAllTracks` copies `*midiTrack` straight into every instance, including this one, while it holds the global instances lock.

I want the state to own a laid-out table of the chord track, the thing the audio loop reads under `instanceLock`. The table is built from the track off the audio thread and swapped in beside it. In `replaceMidiTrack` I build it before taking the locks, exchange track and table together, and let both old objects die after the scope, keeping to the rule that the audio loop only tries `instanceLock` and must rarely be refused. For the in-place restore I can't go through `replaceMidiTrack`, because the track is mutated, not replaced. So a new table is laid out while `trackSwapLock` is still held, and a small `replaceChordTable` swaps it in under `instanceLock`. Its old table is freed when the local `unique_ptr` goes out of scope, after the lock. The alternative, rebuilding lazily from dirty flags inside the audio loop, is what I'm moving away from. Edits made in place only reach the table through the copy into all instances that ends every chord edit, and the header comment should say so.

In `copyMidiTrackToAllTracks` I take one copy through `copyMidiTrack()` before the loop and hand every instance a copy of that. Each instance then gets the same snapshot, and this instance's own track, which `replaceMidiTrack` swaps partway through the loop, isn't read directly while it's being replaced. For the properties I switch to `InputText::readDouble`, `readBool` and `readInt` with defaults of 0.0, false and 0. Elsewhere, the send-MIDI flag, the mute masks, theme colours and chord properties get the same treatment. Odd types in a saved project then become defaults instead of whatever the var cast produces. The count stays clamped to `maxRestoredRangeChildren`.

Tests should check three things. After `replaceMidiTrack`, a restore, or a copy to all instances, `getChordTable()` reflects the new track. A project holding string or missing values for hue, collapsed or `numBlocks` restores to the defaults. After a copy, every instance holds an equal track.